Opening a sound file in the player no longer finishes before the call returns; it completes later, through the event loop. The tests for file trouble in the main window still treat opening as instant. They open a slot's file and carry on at once, and they count refusal messages straight after clicking the choose-file button. Both may now look before anything has happened, so the tests can fail or pass for the wrong reason. The tests should wait until a file is really open, and wait for the refusal message to appear, before making their checks.

Today these tests call the player's open directly, once on slot 1 with "/sounds/bell.mp3" and once on slot 3 with the overwritten file. They then assume the player is ready. After clicking the choose-file button for the FIFO and for the hanging file, they immediately require exactly one and then two shown message boxes. That only worked while open and the file check ran to the end inside the call. Now the file is probably probed off the GUI thread, so a hanging file cannot freeze the window. The outcome, and any refusal box, only arrives once the event loop has run.

For the set-up opens I'll use a shared helper that opens the file and waits until it is actually open. The same change is needed in the playback, run/stop, quit, scheduling and per-slot fixtures, so writing a wait loop by hand in each test would be repetitive and easy to get wrong. The helper gets included here. For the message boxes, a plain wait on the player would not fit, because what the test cares about is the dialog. So I'll wait with QTest::qWaitFor until the count reaches 1, and later 2. I should confirm that QTest is reachable from this file's includes.

The hanging-file case needs the order changed. The check that the journal contains "play 1", meaning the scheduled start waited for the file, only means something once the "did not answer within 1 s" refusal has been shown. So the wait for the second message box has to come before that journal check, not after it. qWaitFor's default timeout should comfortably cover the 1 s patience. The later checks stay the same: the phrases the message texts must contain and the empty file-name label.